Materials and path-tracer scene settings (sun pitch and colour, primitive mode, and the like) are not kept with a saved .vox. Reopening a model, or switching between files, loses the emissive and glass looks you set up. They should be saved with the model and restored on open. A file without them should open with the defaults, and undo and redo of an open should bring back each model's own look. The reopened model should export its materials, emissive ones included, to glTF as before.

Today the materials array and the settings live in the environment and do not travel with the model. Opening a file leaves whatever look was last set in place. The other pieces are coming together elsewhere: a look structure holding materials and settings, a chunk written after the standard chunks only when the look differs from the default, and a reader that clamps out-of-range values and falls back to the defaults on damage. Putting it in the file rather than in a side file keeps one document per model. Writing nothing for a default look keeps existing files byte-for-byte the same. The window-only parts of the settings, such as ptImage, stay out of the file.

At the command level I still need to check that "save" and "open" pass the look through, and that undo snapshots include it. Otherwise undoing an open would restore the voxels but keep the new file's materials. In this test file I want one end-to-end case. I write a plain model, set an emissive material through "index … | set pt_mod 1 | set pt_mtl emit 1" and set pt_sun_p to 20, then save as look.vox. Opening plain.vox must give type 0 and the default sun pitch. Opening look.vox must give type 3 and pitch 20. Undo must go back to type 0, and after redo a glTF export must still contain "emissiveTexture".